Whether a message box turns the taskbar button red is decided today by comparing the message's text against the uninstall-complete string. A reworded or translated success message would then be shown as a failure. The caller should state whether a message reports success or failure, and every existing failure box should keep behaving exactly as it does now.

Right now Ui::ShowMessage takes only the text. ReportingUi logs the message, then checks whether the text equals texts::kUninstalled. If it does, it passes the message straight through. If not, it keeps an ErrorStateWhileUp on the taskbar while the box is up. That means it has to include Texts.h and treat one string constant as a marker. If that text is ever edited, or a second success message is added, the check breaks without any warning. Only the caller knows which kind of message it is showing, so the kind should be part of the call. I'll add a MessageKind with values kFailure and kSuccess, defaulting to failure, so that every existing failure call site stays unchanged. The uninstall's final box passes kSuccess.

To make that default apply the same way for every caller, I'll turn ShowMessage into a non-virtual forwarder that calls a protected pure virtual ShowMessageBox(text, kind). A default argument on a virtual function would take its value from the static type of the call and could drift between overrides. Each implementation needs updating. ReportingUi branches on the kind and forwards it to the inner Ui. Win32Ui ignores it, because both kinds look the same. FakeUi records each message's kind in a list. The fuzz harness's private SilentUi also has to follow the new interface, so I'll use the shared NullUi there instead. Tests should check that the uninstall's last message is recorded as kSuccess, that other messages default to kFailure, and that ReportingUi marks the taskbar only for failures.